The test support code that launches helper programs and prepares their environment does not follow the project's formatting rules. Several statements run past the line width the rest of the code now uses, and a one-line lambda is packed onto a single line where the style expects a body on its own line. This file should be brought in line with that style so an automatic formatting check passes and reviews of later changes are not cluttered with layout noise. Behaviour must stay exactly the same.

This file holds runProgram, which spawns a program with posix_spawn, pumps its stdin, stdout and stderr until a deadline and kills it on timeout; environmentWith, which copies environ and swaps in changed entries by name; and makeScratchFolder, which builds a mkdtemp pattern under TMPDIR or /tmp. The logic is fine. What is off is layout: the posix_spawn call, the duration_cast that computes the time left, and the pattern string in makeScratchFolder each sit on one overlong line, and the nameOf lambda is squeezed onto one line. The keychain code touched alongside is being rewrapped the same way, so this is probably a project-wide pass under the formatter's current settings.

I want the formatter's own output rather than hand wrapping, so a later run leaves the file untouched. For the assignments that means breaking after the equals sign and indenting the right-hand side. For the duration_cast the break falls inside the subtraction, with the second operand aligned under the first. The lambda gets its return statement on its own line. I keep every token in place: the ternary that falls back to /tmp when TMPDIR is unset or not absolute, the SIGKILL on timeout, and the order of the posix_spawn arguments.

Nothing else has to change, since no names, signatures or headers move. No new behavioural test is needed. The existing tests that run the helper through runProgram should pass unchanged. What pins this down is a formatting check over the file: a second formatter run should produce no changes.